Host state handling in the Zorvath processor is too thin. Saving and restoring only round-trips the parameter tree and ignores the A/B comparison slots and their modified-state tracking. Restoring accepts any block that parses as XML with the right root tag. When playback starts, the inactive slot holds nothing usable. I want saved sessions to bring back both slots intact, to reject malformed or pathologically nested state, and to have a sensible B slot as soon as the plug-in is prepared.

Today getStateInformation copies valueTreeState under stateLock and writes it with copyXmlToBinary. setStateInformation parses with getXmlFromBinary, checks the tag name and calls replaceState. Nothing covers the A/B slots, their baselines or their dirty keys. handleAsyncUpdate and parameterChanged also live in this file, alongside generic processor plumbing. The header now declares a full slot API: capture/apply, switching, copy, store/validate blocks, setSlotInfo, primeInactiveSlot and raiseChangeNotice, all taking stateLock and then slotKeyLock for keys. Rather than grow this file, I'm moving the host-state functions, the async notice handler and the parameter listener into the state/ sources. Those sources also get a bounded XML reader that refuses a block before parsing when its element nesting exceeds a limit. There are then no duplicate definitions, and the slot code owns every path that touches slot data.

In this file, the only new behaviour is in prepareToPlay. It takes stateLock and calls primeInactiveSlot, so the slot that isn't active holds a valid state before audio runs. prepareToPlay can be called repeatedly, so priming probably needs to leave an already-populated slot alone; I need to confirm that in the state code. Tests should pin down several things. A state round-trip must keep both slots and the active flag. Blocks with a wrong magic number or excessive nesting must be rejected and leave the current state unchanged. After prepareToPlay, switching to B must yield a valid tree.